The keyboard focus ring in dialog windows stays on screen after the window loses the keyboard to another window, a pane or a dialog. A ring left standing tells the user that typing goes there, when it does not. The ring should show only while the window actually holds the keyboard. The focused control must be kept meanwhile, and its ring must come back on it when the keyboard returns. Dialogs and graph views should draw the ring the same way.

Today DialogKeyboard::DrawFocus draws its own ring: four solid bars of a local dark-blue kRingColor, kRingWidth pixels wide, inset inside the control, with an early return when the ring is too small. The root calls DrawFocus at every paint and after every window-DC borrow, and nothing there asks whether the window has the keyboard. So the ring survives focus loss. The root is gaining that check. It will call DrawFocus only while HasKeyboard holds, and it will call a new GadgetKeyFocus::RedrawFocus when the keyboard comes or goes, so the pixels under the ring get repainted with or without it. DialogKeyboard has to implement RedrawFocus. GraphKeyboard gets its own version.

RedrawFocus should repaint only what the ring lies on. It does nothing when there is no root_, no ring shown (RingShown), or when the focused gadget isn't shown. For an ordinary control, redrawing focused_ through root_->RedrawPrimitive is enough. A tab is the edge case: its ring sits on the strip that its parent set of pages draws, so I redraw the parent instead. The root's repaint then calls DrawFocus again or leaves it off, depending on the keyboard. I would rather do this than have the root repaint everything, which would be wasteful on every focus change.

While I am here, I move the bar drawing into a shared DrawFocusRing in FocusRing.h, so the dialog and graph rings look alike. Its handling of rings too small for the bars still needs a look. The test in the root suite should pin down that the ring pixel shows in both the front and back buffers only while the window holds the keyboard. It should also check that each change of keyboard triggers exactly one redraw, and that a repeated "here" notice or an expose triggers none.